Before a settings file has been read, a model holds values that are not the user's: defaults, or values its card has not confirmed yet. Only the program's stop takes care of this. The periodic save and the save before a profile script still write those values over the user's file. A channel that is waiting for its card can therefore wipe its own settings. A first reading that fails also leaves setters blocked forever, and it loses the changes it was handed. Every save of an unread file should keep the file's values and add only the user's changes.

Today EarlySettings records a user's changes until the first reading of the file. beginReading hands them over and moves the state to kReading, and endReading moves it to kRead and wakes setters waiting in note. saveUnread is the only path that respects an unread file. It merges the recorded changes over the file (or over contents() when there is none) and ends recording, and only the stop calls it. The save timer's tick runs through saveChangeUnder, and saveSettingsNow through saveSettings. Both write the model's values whether or not the file was read. A channel whose card is not synced keeps defaults, so its next tick overwrites the real file.

I want one entry point, saveFile, taking a SettingsSave mode. kChanged is the tick, kNow is before a profile script, and kLast is the stop. It also takes the model's fileRead flag and its dirty flag. Once the file has been read, it behaves as before. It takes dirty, writes the model's values, and gives dirty back if the write fails. Before the file has been read, it writes the recorded changes over the file's own values. kChanged does this only when something is still unsaved, kNow does it always, and kLast ends recording afterwards. Recording otherwise goes on, because later user changes still have to reach the file. That is why I add an unsaved flag: record sets it, a hand-over or a discard clears it, and ticks then do not rewrite the same changes again and again. Putting this logic in each model would duplicate it, so it belongs in EarlySettings, which already owns the recorded pairs and the lock. A save that arrives while the first reading runs waits for that reading to end, so that it sees the final state.

The reading itself needs to be exception-proof. beginReading and endReading as a pair leave the state stuck in kReading if anything in between throws. Any note then waits forever, and the handed-over changes are gone. A scoped Reading object fixes this. Its constructor hands over and sets unsaved to false. If finish() was called, its destructor moves the state to kRead. Otherwise it puts the kept pairs back, returns to kRecording, sets unsaved from whether anything was restored, and in both cases notifies. Instead of waiting and then dropping the value, it waits until the state is no longer kReading. It then records if recording resumed, so a change made during a failed reading survives.

A profile restore for a channel without its card needs restart(). It waits out any reading in progress, clears the recorded changes, and returns to kRecording, so the replaced file is read later at card-ready and not overwritten meanwhile. handOver and saveUnread go away. The callers must change with them: ChannelModel's saveKeptSettings and saveSettingsIfDirty, and MeterModel's loadSettings, which moves to Reading with finish() after settingsLoaded is set. I still need to check every other user of beginReading, endReading and saveUnread.

Edge cases I have to handle: a save before reading when no file exists falls back to contents(). A kNow save right after a tick must still write. A failed write must leave unsaved or dirty set so that the next tick retries. restart must not run in the middle of a reading.

Tests should pin down the following. A tick before reading changes only the user's keys in an existing file. A reading that throws restores the recorded changes and releases a waiting setter, which then records. A save that arrives during the reading blocks until the reading ends. After kLast, nothing more is recorded. A failed write after the file was read hands dirty back.